The continental competition labels in the editor, such as "Meisterrunde", "Europapokal" and the other continents' cups, appear in German whatever interface language is chosen. The derived "Titelverteidiger …" and "Endspielort …" captions do too. All of them should follow the interface language, like the rest of the editor's text.

Today ContinentalCompetitions hands out a std::span over constexpr arrays of SContinentalCompetition whose labels are fixed Windows-1252 German literals. TitleHolderLabel and VenueLabel glue a German prefix onto those labels. A span over static data cannot carry text that depends on the language picked at run time. So I keep German source rows, marked as resource texts, in an internal table. The public function then builds a std::vector, translating each label when it is called. The header swaps span for vector, and the label comment says the text is in the interface language. The prefixes become translatable format strings, so a language can put the label in a different position.

Callers that held on to the span, or took references into it, need a look. The vector is now a temporary, and a string_view label probably points into translation storage, not into the vector. Tests should pin down that Europe still gives three rows with the qualification hidden and without a venue, that the other continents give one row each, and that under German the title-holder and venue captions stay unchanged.